The Deflate fuzzer only checks one direction: where zlib decodes an input, our decoder must match it. Inputs that zlib rejects as damaged or truncated but our decoder still accepts go unnoticed. The fuzzer should require that the decoder accepts exactly what zlib accepts.

Today LLVMFuzzerTestOneInput runs our decoder and then ZlibDecode on the same bytes. If zlib succeeds, it aborts when our result is nonzero or when the size or CRC-32 differs. If zlib fails, it accepts any outcome from us. That gap has probably hidden a real leniency. BuildHuffmanTable let an incomplete code through whenever the longest length was 1, including in the code-length code. zlib refuses that, so our decoder was more permissive there. I've added an extra loneCodeAllowed parameter so that only the literal/length and distance codes may be a lone one-bit code. Every caller still needs a look to pass the right value.

For the fuzzer, the natural fix is the mirror branch: when ZlibDecode returns false and our result is 0, abort. I'll also rewrite the header comment so it states that acceptance must agree both ways. One point to watch is what "zlib fails" covers. ZlibDecode presumably reports false both for damaged streams and for ones cut short before the final block, and our decoder must fail on both. Any trailing-data policy should match too, otherwise the new branch fires on a harmless difference. A test should feed a stream whose code-length code is a single one-bit code and expect failure. The extract test with a damaged stream (a lone 0x07 byte) should keep the old file.